When a hard disk mapped into this machine holds other Wine prefixes, the shortcut scan walks into them. It reports their shortcuts as broken because they point at that prefix's C:, which is not this machine's. This can flood the results with false problems, for example when z: is the host's root. The scan should leave other prefixes' trees alone.

RecurseFolder currently enters every subfolder whose identity is known and that it has not already walked, using the identity check. At each one it calls SearchLinkFileAndResolve, reports progress and recurses. It never considers whose files it is looking at. A shortcut inside another prefix's drive_c names a path like C:\Game\game.exe that means something only in that prefix. Resolving it against our own C: makes it look missing. The fix is to skip the folder before searching or recursing into it when it looks like a prefix root. This machine's own prefix folder gets skipped too, which is fine because its drives are already walked by their letters.

To detect a prefix I require both a system.reg file that is not a directory and a dosdevices directory. Either one alone is too weak, since a backup folder may well hold a system.reg. I put the check in a private helper, declared in the header, that goes through m_machine.files() so it respects the mapped file system. A test should build a prefix with both markers and a .lnk in its tree, plus a folder with only system.reg and another with only dosdevices. It should expect only the two non-prefix links in the missing list, with a scanned count of two.